The employee picker lists are only plain display strings like "S01 员工(1)". Every place that needs the employee number has to cut it back out of that text, and a malformed entry is only caught by searching it for a space. The duty month grid and day clicks depend on this parsing. I want picker entries to carry the employee number and the optional name as separate parts, with the display text produced from them. Colouring, clicking and the existing error message for an entry without a name must behave exactly as before.

Today dutyPickerEntry builds a QString of the form "%1 %2(%3)": the upper-cased number, a space, the name, and the position in brackets. DrawDutyMonth and clickDutyDay take a QStringList and recover the number with pickerNumber. For each day with someone on duty, DrawDutyMonth compares the roster's number against every entry, and the last match sets the colour. On a left click, clickDutyDay first rejects any entry that has no space ("值日员工…中没有编号与姓名之间的空格"), then writes pickerNumber(entry) into the roster. So the number goes into a display string and gets parsed back out at every use. Probably the same pattern appears in the import and report code that builds and reads these lists.

I am moving the picker to a structured entry that holds a number and an optional name, with text() to produce the display string. dutyPickerEntry will return number.toUpper() and name plus "(position)". DrawDutyMonth will pass the entry straight to sameDutyEntry, which means sameDutyEntry needs an overload that takes an entry. The old "has no space" check becomes "has no name". The error message stays word for word and quotes entry.text(). I prefer this to keeping strings and hardening pickerNumber, because only structure makes "number without a name" a real state rather than a guess about spacing.

This test file needs only mechanical updates. The picker helper returns a QList of entries. The table checking roster texts compares dutyPickerEntry(...).text() against the same expected strings, which pins down that the display format has not changed. The colour test still appends a duplicate S02 entry at position 21, and the later entry must still win. In the click table, the "picker text without a space" row becomes an entry with number "S01" and no name. It must still fail and leave "OLD" in the roster. The empty picker and the selectedIndex -1 rows must fail as before. The 19th employee must still take the first colour.

Other code has to follow. The analysis page currently adds kPickerPlaceholder, which will go away, so it needs the placeholder's text from the new type instead. The report tests need a way to turn the old strings into entries and back again, probably PickerEntry::fromText and pickerTexts. I still need to check that every caller of pickerEntries and reportEntries compiles against the new list type.